Each service call reads the store file on its own. A poll makes several calls, so it can look at the file many times. If another process replaces the file in the middle of the poll, the calls disagree with each other. Callers want the calls they group together to see one consistent snapshot and to look at the file only once.

Today Call in this file checks TakeFailure and then runs the body. Both of these probably reach ReadState. ReadAt stats the file on every read and reuses the cache only when the key matches, so each call costs at least one stat. Two calls within one poll can also see different files. The store layer is gaining a thread-local, nesting batch. Inside a batch, later reads answer from the cached state once the first read has found it. Writers pass fresh=true and still read the file. Their writes replace the cache, so the batch sees its own writes. A missing or damaged file is never cached for the batch, so a 625 stays a 625.

In Call I open a ReadBatch around the failure lookup and the body, so one service call reads the store once. Callers outside the service layer need the same thing across several calls. For them I add RasReadBatch, which calls BeginReadBatch and EndReadBatch, so they do not have to reach into the store header. Because batches nest, the batch inside Call is harmless under an outer RasReadBatch. The tests should pin down three things: inside a batch, a replacement made behind the batch's back goes unseen; a write reads the file afresh and is visible at once; and a damaged file fails on every read.